The buffer library list does not work with a screen reader. Each row's send button is only a picture, so it is read as nothing. The position column has no header, and the name column's header is the library caption, not what the column holds. Blind users need to hear what each cell does and contains.

Today BufferLibraryModel::data returns "Send <name> To RS" for the kSend column, but only under Qt::ToolTipRole. Qt::AccessibleTextRole falls through to the default empty value, so the button picture reads as nothing. In headerData the Qt::DisplayRole text for kName is "  RS-BUFFER", which is the library's caption, and kPosition probably has no display text at all. A screen reader therefore hears no label for the position column and a misleading one for the name column. The simplest fix for the cell is to let AccessibleTextRole share the ToolTipRole branch, since the text already says what the button does. Keeping the two roles together also means they cannot drift apart.

For the headers I answer AccessibleTextRole only for kPosition and kName, with "Position" and "Name". I do this before the DisplayRole switch, so the visible caption stays as it is. The other sections and roles keep their current path, and vertical orientation still returns empty. This matches the plain column naming used in the sibling grids. A test should check that AccessibleTextRole on the send cell carries the trimmed name, that the other columns return nothing for it, and that the two header labels come back while DisplayRole stays unchanged.